When a PNG fails to load or save, the reason reported is too coarse. Apart from running out of data, every library complaint comes back as "bad data". A file that is not a PNG at all, and a picture whose sides are over the size limit, both look like corrupt data. An unexpected row layout aborts with no reason. The PNG reader also keeps its own hard-coded pixel and side limits instead of the shared image limits the other readers use. Failures should carry the same meaningful reasons as the JPEG and BMP readers, and the PNG reader should respect the same size limits.

Today the PNG error callback works out the failure reason by comparing libpng's message against two constants, kEndOfData and kWriteError. An exact match becomes Truncated or WriteFailed, and everything else becomes BadData. That breaks in several ways. A write error raised by libpng itself, such as a bad parameter during encoding, becomes BadData even though we are writing. A non-PNG signature is reported as bad data rather than a bad header. And when png_set_user_limits rejects a wide image, the result is BadData instead of TooLarge. Matching whole message strings is fragile for our own messages too.

I'd rather record the facts the callbacks already know in IoContext. The context gets a writing flag, set once in WritePNGStream. It gets a ranOut flag, set in ReadCallback just before it calls png_error. It gets a headerRead flag, set right after png_read_info returns. ErrorCallback then picks the reason in a fixed order: writing means WriteFailed, running out means Truncated, and a message containing "exceeds user limit" means TooLarge. Before the header is read, a message containing "Not a PNG" or "ASCII conversion" means BadHeader. Anything else stays BadData. The message text is still passed as the detail. This mirrors what the JPEG side is getting, with the same three flags and a ReasonOf that reads the library's message code. libpng gives no codes, so the two libpng message checks have to stay substring matches. I keep them narrow, and the BadHeader match is limited to before the header has been read.

The limits follow the same idea. kMaxPixels is a local copy of a number the BMP and JPEG readers also duplicated, and kMaxSide is a local limit of its own. I'll use the shared IEImageLimits and IECheckImageSize instead. MaxSide goes to png_set_user_limits, clamped to 0x7FFFFFFF so it fits in png_uint_32. The pixel-count check becomes a call to IECheckImageSize(w, h, progress), which presumably reports TooLarge itself, so I just return if it fails. The compression-ratio check against kMaxExpansion stays separate and still reports Truncated. Its detail now gives the pixel count and the compressed byte count, instead of a WxH string that was shared with the too-large case. Before, one combined condition chose between TooLarge and Truncated, and splitting it makes each reason clear.

The branch where rowBytes does not equal the expected layout currently calls progress.Abort(), which leaves no reason at all. It should call Fail with Unsupported and a short "row layout" detail, so callers see why the load stopped.

Some edge cases need care. A short read during the signature check sets ranOut first, so a truncated file that is too short for the signature still reports Truncated, not BadHeader. That ordering is intended. The "ASCII conversion" text is what libpng gives when the first signature bytes match but the rest do not, which before the header usually means the file isn't a usable PNG. After the header is read, the same text should stay BadData, hence the headerRead guard. The includes need <string> for std::string, and the image limits header for the shared limits. IECheckImageSize's signature still needs a look, since JPEG calls it with extra byte-budget arguments while I only use the three-argument form.

Tests should pin down five reasons. A PNG cut off mid-stream gives Truncated. A non-PNG file with a PNG extension gives BadHeader. A header claiming a side above the configured MaxSide gives TooLarge. A stream whose Write fails gives WriteFailed. A tiny file claiming a huge area gives Truncated, with the pixel and byte counts in the detail. If the shared limits can be lowered at runtime, a test should also check that the PNG reader honours a lowered side limit.